The command-line tool can post results and print them, but it offers no way to compare what a run wrote against what the DOE-2 results hold. Nor can it compare two runs, or confirm that a results folder still agrees with its source without touching it. Users want check, diff and verify commands that are listed in the help. They also want the help to say where the settings file is read from.

Today the dispatcher's kCommands table knows only run, map, values, sample and store, and kUsage lists only those. The handlers for the new commands are declared next to the existing ones as RunCheckCommand, RunDiffCommand and RunVerifyCommand. So this file needs three new rows in kCommands and three new usage lines that show each command's options. The shapes differ. check takes --doe2/--results with an optional --table and --tsv. verify takes --doe2/--results and --table. diff takes two positional folders A and B, an optional --doe2, and --tolerance PERCENT. I am also adding the settings location to the help: a gombrel.ini beside the program wins, otherwise $XDG_CONFIG_HOME/gombrel/gombrel.ini, defaulting to ~/.config. I keep that text in step with what Settings actually does, and that still needs a look.

The option parsing for values has moved into the shared ParseEvaluationOptions, which takes the command name for its error message. check and verify can probably reuse it, while diff needs its own positional handling. A test should pin down that each new name dispatches to its handler rather than reporting an unknown command. It should also cover that verify leaves every file and modification time in the results folder unchanged while it still reports a changed result.